The probe command's end-of-run report is assembled inside the command itself, interleaved with capture, encoding and decoding. Because of that, nobody can check its figures without a live capture session. That covers throughput, latency, damage, codec sizes and timings, tile kinds, mismatches and failures. A run with `--seconds 0` should report rates of 0 instead of dividing by zero. I want the report's text to be producible and testable from plain collected numbers, so that its format and arithmetic can be checked in isolation.

Today the header exposes `parse_probe_options` and a surface-versus-frame comparison, but nothing about the report. The lines from the blank line before THROUGHPUT down to the idle note are probably built in place while the probe runs, reading the pipeline's counters and the encoder's totals directly. That ties formatting to a running capture. I want the probe loop to only collect, and a separate pure function to turn what it collected into lines.

I'll group the inputs into three plain structs rather than pass a long argument list. The first is what the probe itself gathered: per-frame latencies and damage shares, per-success encode and decode times, failure strings, mismatch, cursor and recovery-note counts, and byte totals. The second is the capture pipeline's counters (captured, delivered, dropped, idle, recoveries). The third is the encoder's tile totals by kind, plus raw and wire bytes. Keeping them separate mirrors where each number comes from, so the command just fills each one. The function returns a vector of strings rather than printing, which lets a test compare the exact lines. That's why the header now includes vector.

Edge cases the formatter must handle: rates are per requested second, so with seconds at 0 they must be 0. Empty latency, damage or timing vectors need sensible output rather than indexing an empty vector. Zero raw bytes must not break a compression ratio. The command's source then has to fill the structs and emit the returned lines. Tests should pin the zero-second rates, empty runs, and a typical run's exact lines, including failures and tile breakdown.